The sign-in gate only holds wrong passwords against a client address. An address that keeps sending attempts that never reach a password check, or otherwise end without a recorded failure, still counts as fresh once those attempts leave the gate. It ranks with real members and can take the places kept for fresh addresses. The gate should weigh how busy an address has been lately: every attempt that did not sign in counts, and a wrong password counts more. A successful sign-in should not count against its address, so members stay fresh.

Today `enter` ranks a waiter by `failures + in_gate`. `failures` only grows in `failed`, which runs on a wrong password, and `find` only clears it once `forget_at` passes, and only when `failures > 0`. So when an attempt leaves the gate without a wrong password, its address looks exactly as it did before. The cause is that the gate remembers outcomes and not attempts. A flood that gets turned away before any password check, or is refused while blocked, leaves no trace and keeps rank 0 between bursts.

I want a second per-address counter, `tries`, that `enter` bumps for every attempt, and a new public `signed_in` that takes one back when the login succeeds. The rank becomes `tries + failures + in_gate`, so a wrong password counts twice: once as a try that did not sign in, and once as a failure. The rank has to be taken before the bump, or every newcomer would rank at least 1 and nobody would be fresh. The bump also has to come before the `blocked_until` check, so refused attempts count too. I could have had callers report every kind of rejection to `failed` instead, but that spreads bookkeeping over every exit path and mixes up two meanings. Counting on entry and forgiving on success keeps the gate's view right by default.

Some edge cases need care. `forget_at` is set when the first try or failure arrives, in both `enter` and `failed`. Once it passes, `find` resets both counters, whether or not any failure was recorded. The window starts at the first attempt and does not slide. The eviction loop in `find` must keep an address with tries left, not only one with failures. Both counters stop growing at a shared cap, `kMostRemembered`, so one address cannot wrap them. `signed_in` uses `find` without creating an entry and only decrements when `tries > 0`. That covers an address that was never tracked, and a window that lapsed between entry and success.

Outside this file, the header needs `tries`, the new method, and reworded comments: `memory` now covers attempts, and the class comment explains what "fresh" means now. The login handler has to call `signed_in` on success, next to where the throttle clears. A test should pin down two things. An address whose earlier attempt never signed in is kept out of the kept place. An address whose attempt signed in is fresh again and takes it.